Code that handles raw GBK bytes has no supported way to step through a string one character at a time. Only the cut-length helper knows how wide a character is. Callers need that same width rule exposed so their walks agree with how cuts are made.

Right now GbkCutLength works out each character's width inline. A byte below 0x80 counts as 1. Any other byte gets its width from DecodeGbk(p, gbk.size(), i).length. That rule is private to the loop, so any other code walking raw GBK would have to copy it, and the copy could drift from the cut logic. I'll move that one expression into a public GbkCharLength(gbk, pos) next to GbkCutLength and have the loop call it. That keeps a single definition instead of a second, parallel walker. The header comment must state the preconditions: pos is less than gbk.size(), and pos is the start of a character, so callers walk from 0.

The edge cases come from DecodeGbk's malformed-input handling. A test should walk a mixed string and pin each length. It should include a lone lead byte before ASCII, 0xFF, an unmapped pair (expected as two 1-byte characters), a valid 8140 pair, and a trailing lead byte at the end. That last case also checks that nothing reads past the buffer. The existing cut tests should keep passing unchanged.